When two processes change the same ini file around the same time, one process's write can silently overwrite the other's. Each write reads the file, applies its edit, then replaces the whole file. A writer in another process can slip in between those steps, and its change is lost. WriteValue, DeleteOption and DeleteSection should take turns with writers in other processes so that no change is dropped.

Today textToChange() reads the file on its own through readWholeFile. replaceText() then opens a new FileReplacer only when it is about to write. The read and the replacement are therefore two separate steps with no lock between them. Another process can replace the file in that gap, and our splices, computed against the older text, overwrite its edit. The writers' lock described in diskfile.h is the natural tool, provided the read happens while the lock is held.

So I create the FileReplacer at the top of WriteValue, DeleteOption and DeleteSection. I pass it to textToChange, which reads through file.read(), and then to replaceText, which writes through that same object instead of constructing its own. That keeps a single lock over read, edit and write. Making textToChange and replaceText each take the lock on their own would leave the same gap between them.

The header needs a forward declaration of FileReplacer, new signatures for both helpers, and a note in the class comment that these writes read under the writers' lock. The Missing and Unreadable cases should keep their current behaviour, and read() may report the reason itself. A test should pin down that two writers in separate processes, each writing a different option, both keep their change.